The Hexfellow motor is driven from two front ends, and each one keeps its own copy of the wait times and the radians-to-turns conversion. They can drift apart without anyone noticing. A drive should get the same time-outs and unit handling whichever front end commands it.

Today HexfellowMotor::enable and disable pass a literal 200ms to enable_drive and disable_drive. Both front ends repeat the same work. Between them, they wait 300ms on MIT and position-velocity commands, 200ms on stop and the state snapshot, and 20ms on the live state read. They divide position and velocity limit by kTwoPi before command_pos_vel, and they wrap from_radians around command_mit. Every caller carries the same numbers and the same conversion, and nothing ties them together.

I'll add named time-out constants to the header and radian wrappers on the motor. Each wrapper waits kCommandTimeout, and the front ends call them. Enable and disable then use kControlTimeout, which stays at 200ms, so the behaviour does not change. I'm leaving command_mit and command_pos_vel in place so stop can still send its zero record with kControlTimeout. A test should check that the wrappers send exactly what the old inline conversions sent, including the single-precision division by 2pi. It should also check that enable and disable keep the 200ms wait.